Two RAW files in the same folder can end up with the same output name today, and then one of them is reported as extracted or present with the other's picture. This happens with IMG_0001.CR3 beside IMG_0001.CRW, with a.b.NEF beside a.c.NEF, and with names that differ only in letter case on file systems that ignore case. Hidden names are also split badly: ".hidden.raw" gets an empty base name, so the "._" files macOS leaves on cards all collide. Every RAW file of a folder should get an output of its own. Names with no shared stem should stay as they are, so earlier outputs are still found.

Today SplitFileName cuts the file name at its first dot, whatever comes before it, and that cut alone decides the output name. So "C:\x\.hidden.raw" gives the base "" and the extension "hidden.raw". Any two files whose stems match share one output path. The extraction job test even states this as intended: with a.b.NEF and a.c.NEF only the first is written, the second counts as existing, and the result depends on which one was selected first. The cause is that the name is worked out one file at a time. Nothing looks at the other RAW files in the folder.

I'll do this in two steps. First, SplitFileName skips leading dots before looking for the split dot, so ".hidden.raw" gives ".hidden" and "raw", and "._IMG_0001.CR3" gives "._IMG_0001" and "CR3". If the name is nothing but dots and text with no later dot, as in "..NEF", the whole name is the base and the extension is empty. Second, a new function, BaseNamesOfFolder, takes the file names of one folder and returns one base name per name, in the same order. I could use the full file name as the base for every file, which would be simpler. But that renames every output, so outputs from earlier runs would no longer be found as present. Instead, a file keeps its plain stem unless another file shares that stem. Within a group that shares a stem, the file whose remaining name sorts first keeps the stem. Each of the others adds "_" and its remaining name, with dots turned into underscores. Stems are compared with ASCII case folded, because FAT, exFAT and Windows fold case.

Several edge cases need care. The sort has to be plain code-unit order so the result is deterministic. With sample.nef, sample.arw and sample.NEF, the file ending in "NEF" keeps the stem. When two names differ only in case, as shot.NEF and Shot.NEF do, the remaining names tie. The tie probably has to be broken on the whole name, which gives "Shot" and "shot_NEF". A derived name can equal another file's stem: a.c.NEF becomes "a_c_NEF", which is also the stem of a_c_NEF.NEF. The derived name then takes "_2", "_3" and so on, and the file that owns the stem keeps it. A name given twice is the same file selected twice, so it must get the same base both times, not a numbered one. A name with no dot, and an empty list, must pass through unchanged.

Other places have to change with this. The job has to build its names from the folder listing, not from the current selection, so that a.c.NEF named on its own first still becomes a_c_NEF. The extraction job test changes to three new outputs, one of them a_c_NEF_RLFT.jpg. The header comment for SplitFileName needs the new rule, and the extract help text should tell users how shared stems are named, with the IMG_0001 example.

The tests should pin down the new SplitFileName results for ".hidden.raw", "._IMG_0001.CR3" and "..NEF". They also need a table of folder cases covering: no shared stem, two cameras sharing one stem, the sort order, ASCII case folding, leading dots, a duplicate name, a case-only difference, a numbered collision, and an empty list. The comment on that table should say what it guards against: one file counted with another file's picture, and names changed where no stem is shared.